Once a model is packed and read back, we have no check that it still matches what the loader saw. A ".gltf" with GPU instancing should come back from its GLB form with the same nodes and instances. A model refused for an unsupported required extension should stay refused. Separately, an instancing attribute that declares zero elements is treated as if it were absent instead of being rejected for mismatched counts.

Today read_attribute clears a vector and fills it with every element the accessor declares. An absent attribute and a present one with a count of 0 both come out as an empty vector. read_instances then skips empty vectors in the "different counts" check and treats them as absent when building matrices, so a zero-count SCALE next to counted TRANSLATION and ROTATION slips through. It also decodes every declared element, even though a file may declare far more than are drawn. I want to record whether the attribute is present and its declared count separately from the decoded values, and cap the values at kMaxGpuInstancesPerNode. Then the count check uses presence and count, and an empty attribute fails with "its attributes have different counts". The matrix loop indexes values only up to out->size(). I still need to check that the cut from count keeps that within the cap. The gpu-instancing test table gains an "an empty attribute" case, and the check command's help text picks up primitive modes it cannot draw.

In the findings load tests I add a round trip for gpu_instancing.gltf and required_extension.gltf. Each one is loaded, written with Model::write to a BinaryWriter, and read back through BinaryReader, with a DiagnosticScope that swallows the refusal notices. The test pins three things: parsed matches, node 1 has the same number of instances, and the node count matches. I also add the reader and writer includes and put the scene includes in order.